Plotting an implicit curve scans a lattice of cell corners. Every corner evaluates the whole formula, so a formula with a sine or cosine of x, or of y, recomputes the same circular value for each row or each column. For trigonometric curves this makes the scan much slower than it needs to be. I want such scans to be faster, and the plotted result must stay bit-for-bit identical to what it is now. Formulas containing sums or products must keep their current evaluation order, because the plot's pass budget counts their passes.

The interpreter's sin and cos labels branch to degree handling when set.angle_in_degrees is set. In radians they call maths95::kernels::sine_of or cosine_of through FINITE on every execution. The scanner in Timplicit_trace::scan evaluates one corner line at a time, left to right. So a scan of a lattice calls sine_of(x) once per row for each column, and sine_of(y) once per corner on each line. Those are the repeated computations I want to avoid.

My plan is a small per-step memo. Each compiled step gets remembered_per_step (64) slots of Tremembered, and the slot is chosen from the top six bits of a multiplicative hash of the argument's bits. The key is the exact bits: the 64-bit mantissa plus the 16-bit sign and exponent word, copied out with memcpy. Keying on value equality would be wrong, because the memo should return a remembered value only when the argument's bits match, and only exact bits guarantee the same answer bit for bit. A hit stores the kept value. A miss computes the value, goes to fail as before when the result is not finite, and remembers only finite results, so errors are still raised the same way. Degrees still go through the CHECKED path first and never reach the memo. The memo is wrapped in remembering_ with [[unlikely]], so ordinary evaluation pays only a flag test. The step index comes from s - code.

The memo alone barely helps with line-by-line order, since a column's x argument comes back only after a whole row has gone through 64 slots. So the scanner also has to change. It will evaluate a band of band_rows lines one column at a time, and a column's sine then stays in its slot across the band. Reordering is not allowed when the program has sums or products, because the pass budget makes results depend on the order of evaluation. For that case I'm adding has_loops, which tests sum_tail_, and the band falls back to 1. remember_circular_values(true) allocates the slots only when the formula is compiled. clear_program must reset both remembered_ and remembering_, so that a recompile never uses stale values or slots sized for another program. The scanner switches remembering on and off with an RAII guard.

The tests should compare the scan against the reference tracer for a sine of both x and y, a sine of the column alone, and a sum. They pin down that the output is identical and that the loop case keeps the old order. The formula test fixtures move into a shared CompiledFormula base.